The report window can write each of its seven reports to its own RPTOPTn.TXT file, but nothing outside the window can do that. I want a `brackwell-cli report` command that writes named reports, or all seven, to their files exactly as the window's "File" destination does, and prints them. The command also has to tell a report that was written apart from one that skipped itself, such as the projections once a champion is entered. Today the report code only answers success or failure, so a skipped report looks like a written one. An unexpected error inside a report should still show its usual titled message.

Today this file holds only the table of the seven reports. Each entry is a `ReportInfo` with a caption, a key, an output file and an orientation, in the order of the window's list. `ReportAt` and `ReportByKey` look entries up in it. The generators hang off `GenerateReport`, which returns a bool. False means the report has already shown its own message and the window unticks its box. So "written" and "skipped after explaining why" both come back as true. That is fine for the window, but a command-line caller has to know whether TEMPPRT.TXT now holds a report it can copy.

I'll give each generator a four-way `ReportOutcome`: Written, Skipped, SkippedStillTicked and Failed. I'll add `RunReportGenerator` to return it. `GenerateReport` stays as a thin wrapper that treats anything but Failed as true, so the window's behaviour and the header's promise that a skipped report counts as success both hold. The generators themselves move behind a `reports::ReportRun` that carries the model, dialogs, request and a per-run `WorkBox`. Those declarations live in "reports/rules/Generators.h" and still need checking against what each generator expects.

To dispatch by index, I could write a switch, or keep a second array parallel to `kReports`. Both let the order of generators drift from the order of captions and files. Instead I'll wrap each `ReportInfo` in a `ReportEntry` that also carries its generator pointer and the title of its trapped-error message. One row then fixes everything about a report. `ReportAt` and `ReportByKey` return `entry.info`, so their callers see no change. I'm keeping the error titles character for character as each report shows them today. That includes the one written "BRACKWELL" and the Team Selection Summary one without a comma, because users see these titles.

`RunReportGenerator` wraps the call in a try. A `std::exception` goes to `ReportTrappedError` with its `what()` text under the entry's title. Anything else goes with an empty text. Both end as Failed. The index goes through `kReports.at`, so an out-of-range index throws rather than reading past the table. Callers should still pass 0..6.

The command also needs the output routine's file branch, so I'm adding `CopyWorkFileToReport`. A key not in the table returns true and does nothing. Otherwise it opens the work file through `ResolveExistingName(model.AppFilePath(kWorkFileName))` in binary mode and reads it whole. If the open fails or the stream goes bad, it shows "The report work file TEMPPRT.TXT could not be read" under the Write Output Routine title and returns false. Reading to end of file through `istreambuf_iterator` sets no flag on the stream, so checking `bad()` rather than `fail()` is deliberate. After a good read it deletes the target and hands the bytes to `ReplaceFileOrReport`, which reports its own write failure. An empty work file copies to an empty report. Beyond this file, the header gains the enum and the declarations, the CLI gains `RunReportCommand` and its usage text, and the window's output routine should probably call this copy rather than keep its own.

Tests should pin down several things:
- the table's order of keys and files against the usage text's list;
- that a generator's Skipped and SkippedStillTicked outcomes reach `RunReportGenerator` unchanged while `GenerateReport` answers true;
- that a thrown exception yields Failed with the right title and text;
- that the copy is byte-exact, including CR/LF line ends;
- that a missing work file gives the read message and false;
- that an unknown key is a quiet true.